When the app asks for work on the USB device while an exchange such as a fetch or a knob hold already has it, that work should wait and then run in the order it was asked for. Work asked for while the device is free should run straight away. This keeps exchanges from interleaving on the wire.

The link probably has no single notion of "the device is in use" that other parts of the app can wait on. So a release, close or command that arrives mid-exchange either goes straight onto the wire between another exchange's messages or has to be guarded ad hoc by each caller. I want two pieces on UsbLink. The first is a scoped UsbLink::Hold that marks the device busy for as long as it lives. The second is whenFree, which takes a callback. It runs the callback immediately if nothing holds the device, and otherwise queues it first-in-first-out.

A boolean flag checked by callers would not do the job, because the queue and its order would end up scattered across callers. The edge cases are nested holds, which should release only when the last one ends, and a queued callback that takes its own hold. For that reason the queue may drain through the event loop rather than inline in the destructor. The test should pin three things. Nothing runs while held. Queued work runs as "a" then "b" after the hold ends, which I allow to happen on a later event turn. A request made while free runs synchronously.